The local catalogue host answers the app's live-stream address with a 404 saying the stream is not served locally. So the live channel cannot be tried against a local deployment at all. It should be served. The number of listeners must stay bounded: once the limit is reached, a newcomer is refused at once with a status and a hint of when to retry. A listener that stops reading must not hold the host back. Voice episodes, which share one address and differ only by a query item, also need to resolve to their audio.

Today `CatalogHost::handle` does all the routing inline. It checks the path length and method, then checks the host against `m_hostNames`. It walks `m_configMounts` for the two configuration files, then the album and song JSON mounts, the count host, the search host, tiny links, share pages, HTML pages, images and audio keyed by host and decoded path. When the host is the live host, it sends a 404 saying the stream is not served here. The web app host is the fallback. The same file also mixes in file-name validation through `plainFileName`, dated-listing detection inside `serveCatalogueFile`, and a hand-rolled Range parser in `serveFileBytes`. None of that can be tested without standing up TLS. The query string is never consulted, so voice addresses cannot be told apart.

I want the live channel served by a broadcaster that owns its listeners and its limits, configured through a new `live` entry in `CatalogHost::Options`. Before adding one more branch to the chain, I'll pull the pure deciding into its own unit. `decideRequest` takes host, method, path and query plus a `HostConfig` layout and returns a route with its target. The Refuse route carries status, text and an optional Allow value. `decideRange` does the same for the Range header. The host then only performs effects: reading files, drawing images, streaming audio, adding a live listener. The other option would be to keep the inline chain and splice a live branch in where the 404 is. That would leave the ordering rules, which are easy to break, untestable. The mount parsing and `hostNames()` list move into `HostConfig::deploymentHostNames()` so both sides share one definition.

Two checks in the old chain depend on the index: whether an image is named by the catalogue, and whether a key has audio. The decision unit shouldn't hold the index. So I give the layout `hasAudio` and `hasImage` callbacks bound to `m_index` right after it is built in `start()`. The index also has to start keying voice audio by the `mediaid` query item, and the request has to carry `r.query` so the decision can form the same key. The old order matters and the decision must keep it: audio is tried before the live host, and the web app host comes last.

For catalogue files, the decision now yields the real target path and a `cacheKey` of folder and name. Dated song listings become their own route carrying the day. `serveCatalogueFile` keeps the canonical-path containment check against the real file, past any link. I derive the folder from the first section of the cache key, and I also refuse when the folder itself has no canonical path. Otherwise an empty prefix followed by "/" would be compared.

The broadcaster takes the audio store. Ending live streams logs through this host's logger, so I reset `m_live` first in the destructor, probably before anything it logs through is gone, rather than trusting member order. `liveListeners()` exposes the count for tests. The header needs the new member, the layout member and the changed `serveCatalogueFile` signature.

Tests should pin down several things. With `maxListeners` of 2, two streams are held open and a third gets 503 with a positive Retry-After while the count stays at 2. A listener that never reads, with tiny socket buffers, must not stall one that reads. Separately, the decision and range functions should be covered directly: method and length refusals, the 421 for unknown hosts, Allow on refused POSTs, plain-name rejection, dated listings, the voice query key, and suffix, open-ended, inverted and out-of-range byte ranges.